Each processing pass scans the exchange folder twice: once for the CD*.txt order files and again right after for the RT*.txt return files. With thousands of pending files this doubles the directory cost of every pass. One folder read per pass should serve both lists, without changing the resulting lists.

Today ReleveDossier takes a pattern and a Releve. It checks that the folder is accessible, iterates the folder with QDirIterator for that pattern, and compares the names with the previous order so it can skip sorting when nothing changed. MAJlisteFichierCD calls it with "CD*.txt" and MAJlisteFichierRT calls it with "RT*.txt", so a pass reads the directory twice. I split this into LitDossier and a static MetAJour. LitDossier reads once with both patterns and puts each name in its list by checking for a case-insensitive "CD" prefix. Since the patterns are case-insensitive and start with different letters, they cannot both match the same name. MetAJour keeps the unchanged-order shortcut.

The CD refresh stores the returns it read in m_retoursLus and sets m_retoursEnAttente. The RT refresh that follows uses them once. When there is no pending read, for example an RT refresh alone, it reads the folder again. I keep the returns in a member rather than merging the two refreshes, because the horloge yield between them has to stay. The returns can be one yield old, which is acceptable. A test should check three things: lowercase "rt1.txt" is picked up through the shared read, a later RT-only refresh sees a deletion, and the CD list and the accessibility signals are unchanged.